Every fetched row is currently turned into a full list of converted values as soon as it arrives. Each column becomes a number, date or text, whether anyone reads it or not. Browsing or caching large result sets therefore pays for conversions that are mostly thrown away, and each cached row holds a whole vector of variants. Rows should be kept as they come from the server, and a field should convert its value only when it is read. Reading through a field must give the same results as today, NULL handling included.

Today a field object holds a pointer to its column description and its own copy of an already decoded QVariant. IsNull checks that variant, AsString runs TestoValore on it, and the other accessors convert from it. This header also declares the column description struct, the defs vector, the row type as a vector of variants, and TestoValore. The cursor decodes the whole output message into that row on every fetch, and the data set stores those rows. So the conversion work and memory are spent up front for every column of every row.

I want the field to hold a reference to the fetched record plus a column index, and to decode on demand through the record, using the column description. The description then has to carry what decoding needs: SQL type, offset, null offset, length, and the charset to decode text with. I am moving the description and TestoValore into their own headers so the record type can depend on them without including this one, and this header includes all three. The record should be shared rather than copied, so handing fields around costs nothing. I also considered keeping the variant row and caching each cell after its first read. That still allocates per cell and keeps two representations alive, so I am not doing it.

There are edge cases to keep. A default field has no description, so AsVariant and AsString must return empty values instead of dereferencing null. Before, Field gave an empty variant when the index was past the row, for example after EOF. Now Close and end of fetch reset to an empty record, so the record's IsNull has to report true for an index it does not hold. I still need to check that. AsVariant now returns by value, so any caller that binds a const reference to it gets a temporary and needs a look. Scaled numerics no longer have to pass through double, so I am noting in the AsInteger comment that a decimal drops its fraction. The edit path still uses variant rows for WriteRow, so that type must stay available.

Tests should show that every column type reads the same values and text as before, including NULLs and fields read after EOF. A field taken before Next must still show its original row, which depends on each record owning its copy of the buffer. Text columns with charset NONE should decode with the connection charset.